The dialog frame function is one long body of thirteen numbered comment blocks: box and layout, name plate, confirm press, typing, wrapped text, end indicator, choices, Control skip and close. That makes it hard to read, review or change one step alone. Its parameter names are also unclear or overlap other names. The flag it clears shares its name with the engine's global, `scale` is vague, and the choice arguments don't say what they hold. I want the frame read as a short sequence of named steps with clear parameter names, and the dialog must behave exactly as it does now.

Today `displayDialog` does everything inline. It computes the box from `systemSettings.screenWidth` and `screenHeight`, plus the font size and shadow from `scale`. It draws the name plate and handles Enter or a click, including answering a label under the pointer on the choice page. It advances typing with NaN and clamping rules and wraps only as many lines as can be seen plus one. It turns and draws the indicator, runs `choiceStep`, applies the Control skip and closes past the last page. Each block is correct, but the only structure is the comment numbering. The parameters `showDialog`, `circle`, `dialogBackgroundTex` and `scale` read poorly. `showDialog` is also the name the header gives the engine global that gates the dialog.

I'll split the body into file-local helpers in the anonymous namespace, next to `choiceStep` and `closeDialog`. They stay free functions working on the existing globals (`currentPage`, `textDisplayProgress`, `textFullyDisplayed`, `circleRotationAngle`), because the file already works that way. A class would change far more than a readability fix calls for. Several steps need the same dozen values: font, configured size, sight, box, text origin and width, font size, shadow and display scale. So I'll compute them once into a small layout struct instead of threading long argument lists. The wrap result feeds both the text drawing and the indicator. A second struct will carry the lines, the count of lines in sight and the line height from one to the other.

The order of the steps is the behaviour, so it must survive the split exactly. The press is read before typing, and typing runs only when there was no press and the page is incomplete. That way a press completes the page instead of adding one more step. Text is drawn after both, the indicator after the text, and the choice window over the text. The skip comes last, so a skipped page is still drawn once. I'll put that reasoning in a comment above `displayDialog`, where the numbered blocks used to carry it.

The edge cases to keep:
- The indicator reads `lines.back()`. It must still be called only when the page is complete and the wrapped lines are non-empty.
- The indicator's width is taken as zero and it is not drawn when more lines were wrapped than are in sight.
- A `seenLines` of `SIZE_MAX` must pass `SIZE_MAX` as the wrap limit rather than overflow on the plus one.
- The early close for an out-of-range `currentPage` stays before any layout work.
- The name plate still copies only the visible part of a huge name.

While I'm at it, I'll rename the parameters to say what they hold: `labels`, `selected`, `answerPage`, `open`, `indicator`, `background` and `displayScale`. `choiceStep` and `closeDialog` get the same names. The header declaration and its comment need the same renames, and the comment should explain what `labels`, `selected` and `answerPage` mean. Callers pass the arguments by position, so they probably need no change, but I'll check them. In the same pass over the project, other files get matching renames: the Lua bindings' `L` becomes `state` and the video helper's `scale` becomes `fit`. These are renames only.

Tests should pin down that nothing moved:
- A press on an incomplete page completes it without typing further.
- A press on a complete page advances and resets the progress.
- A click on a label on the answer page sets `selected`.
- A NaN speed types nothing, and negative or oversized speeds clamp to zero and the length.
- Control skips one page per frame but never past the answer page.
- The dialog closes past the last page and on an out-of-range page index.
- The indicator is not drawn when the last wrapped line lies out of sight.